Saving a project can replace one that another program, such as the card tool or a second window, stored under the same name after we last looked. It can also finish without noticing that the card does not hold what was written. Both cases need a clear message naming the project, not silence.

This file holds the message catalogue: keys paired with format strings that take one %s. The SAVE_ entries already cover a full folder, an unread folder and too little room. The save path now checks again under the storage lock whether another program has stored a project of this name. If so, it refuses with SAVE_NAME_TAKEN and the project name. It probably also verifies after writing that the card holds what was written, which is what the new writtencheck include suggests. Neither case has wording yet, so I add "Not saved: another program stored %s meanwhile." and "Written, but the card does not hold %s." next to the other save messages.

The second message starts with "Written" rather than "Not saved" because the data did go out and only the read-back disagrees. Calling that a refusal would mislead. Each entry keeps exactly one %s, so CatalogueMessage can fill in a single argument as it does for the others. Save also refers to SAVE_LOCK_NOT_FILE, and whether that key is already in the catalogue still needs a look. A test should look up both new keys, check that the name is filled in, and check that no key resolves to empty text.